When a test that launches a running copy of the game ends abnormally, the launched copy keeps running. The ending can be a sanitizer report, a crash, or anything else that skips the normal cleanup. While the copy lives it holds ctest's output open, so the run hangs until ctest's time-out. The copy should go away whenever the test program ends, however it ends.

Right now RunningCopy starts the wrapper with posix_spawn. It uses file actions to chdir into the game directory and to open the console file onto fd 2. The only place the child gets stopped is ~RunningCopy, which returns early when mPid <= 0. If the test process dies through a sanitizer abort or a crash, that destructor never runs. The orphaned copy keeps the inherited descriptors, and so ctest's pipe stays open. posix_spawn gives me no hook to run code in the child before exec, so I can't tie the child's lifetime to the parent there.

I'll switch to fork and have the child do its own setup. First I record getpid() before forking and call testsupport::EndWithParent(parent) in the child. That helper probably sets a parent-death signal and checks the parent is still alive, but it still needs a look. Then the child opens the console with O_CLOEXEC, dup2s it onto 2, chdirs, and calls execve. On any failure it calls _exit(127), which avoids running the test process's atexit handlers or flushing its buffers twice. A negative fork result maps to mPid = 0 so the destructor's early return still holds. The <spawn.h> include becomes unused.

A test should kill the test process abruptly and check that the launched copy is gone soon after, not left until the time-out.